The stage editor's bonus-message test checks what text the all-clear message dialog is pre-filled with, and the option dialogs' test already covers that. The duplicated assertion makes the test brittle. Trim it so this test only checks stage-specific behaviour: cancelling, applying, and undo on the owning stage.

In BonusMessageAndClearingAreUndoneOnTheirOwnStage, the answer helper returns a dialog stub that captures the current text into a local shown string before giving back the canned reply. The test then asserts that shown equals "おめでとう" after the cancelled call. That pins the dialog's pre-filled text inside a test whose purpose is undo scoping per stage. The comment I plan to leave notes that the option dialogs' test covers the shown text; I should check that it really asserts the default before I drop this copy.

I'll reduce answer to a lambda that ignores both the string and the QWidget* and returns the reply, and I'll drop the shown variable and its assertion. The cancel case must still return false, and the accepted "全面クリア!" must still show up in doc.MessageText(). A related session test is also being loosened to check only the first log entry. Both edits move tests away from incidental detail.